The book's year reader keeps its own copy of the period's reading: the filter on fiscal year, period end and branch, the documents' keys held for the join, the choice between walking the lines table and going through its key, and the search for each line's document. The journal now reads through the shared period reader, so the two books could drift apart in which documents and lines they take, and any improvement to that reading reaches only one of them. The book should read its documents and lines the same shared way, with its output unchanged.

Today BookYearReader does everything by hand. reserve() takes the table's key span from documentKeySpan and keeps its width in m_docSpan. readDocuments(r) builds a WHERE of "+p.XrisiCode = ? AND +p.ParDate <= ?", adds "+p.CompYpokCode = ?" only when branchCode is not 0, walks Parastat by AA, and takeDocument pushes each AA onto m_keys. readLines() then picks a walk: if the taken keys cover more than half the table's span it reads Kiniseis as stored with "+k.ParAA BETWEEN", otherwise through the key with ORDER BY ParAA, KinisiNbr. Each row goes through seekLineDocument against m_keys to find its document, and rows outside the book are skipped. PeriodReader already does this filtering, key keeping, walk choice and joining, and the journal reader is moving onto it, so the book's copy is just a second place to keep right.

I give the reader a PeriodReader member built in the constructor. That means the constructor takes the BookRequest, and readDocuments no longer does. A small choiceOf turns the request into a PeriodChoice: to = periodEnd, xrisiCode, and branch only when branchCode is not 0. That keeps the book's meaning of 0 as the head office's book of all branches. The journal tests branchCode >= 0, so I must not copy its rule. ReadBookYear passes r to the constructor and calls readDocuments() with no argument.

The row layout is where the move can silently break things. PeriodReader hands a document row as AA, ParDate, then the columns I name, so I name ParType, CompYpokCode, ParCatType, ParNbr, ParNbrPart2, AAArticle, CustAFM and Aitia. In takeDocument, parType moves to column 2, branch to 3 and the date to 1. ParCatType stays at 4 and the later columns keep their places, because the old order had ParDate at 3, just before it. m_keys.push_back goes away because the reader keeps the keys. For lines, the reader gives ParAA and KinisiNbr first, so the columns I name start at index 2, where the line code already reads them. The callback also gets the document's index, so seekLineDocument, the wholeTable test and m_docSpan all go. The ordering through KeyOrderedLines and the lineNbr vector stay as they are.

reserve() still needs a document count. It takes it from m_period.tableKeys().width() under the same 10000000 cap. The lines' rowid span stays a query of its own, with the two-subquery form kept. Since the kiniseis() helper goes, I write the qualified Kiniseis name where it is used. The includes of DocumentKeys, KeyOrderedLines and LargeArrays can go in favour of PeriodReader.h, but KeyOrderedLines and LargeVector are still used here. They probably arrive through that header. I need to confirm it compiles, or keep the includes.

Doing it this way also hands the book whatever the shared reader does better. When the taken keys span the whole table, it can walk the lines with no key test and let the join drop lines without a document. The edge cases to keep are these. An empty year still returns before readLines. Lines whose ParAA lies before the first document or after the last must not reach the callback. A period ending mid-year must cut documents by date. A book for one branch must leave the other branches out.

Tests for the book should pin these points down. Each document's date, type, branch and counterparty come out as before, which catches any column shift. Branch 0 gives every branch's documents and a branch code gives only that branch's. Documents after periodEnd are left out. Lines stored out of KinisiNbr order are still put in order within their document. Lines with no document are passed over, and the existing book tests should pass unchanged.